When the common singer's database is damaged, a voice's configure call is refused with a vague "cannot sing". Meanwhile GLN_TKZ_GetVoicePhonemes still reports the voice's phonemes as usable. A host that checks its voice before singing should learn of that failure there, get -1, and be able to say which database could not be loaded.

Right now SynthInstance::LoadVoice refuses with -3 when the common singer is missing or its OpenFailure() is set. ListVoicePhonemes only checks the named voice's own singer. So a host that does the right thing and calls GLN_TKZ_GetVoicePhonemes first gets a full phoneme list for a voice that cannot actually sing. The failure only shows up later at configure. Every voice sings with the common singer's expression styles and vibrato, so a broken common database belongs in the same check the host already runs. I'll make ListVoicePhonemes return -1 when GetCommonSinger() is null or failed to open. LoadVoice then keeps only the null check, because the host has already been told.

The header comments in both places have to say that the common singer's database is covered too. CheckLyrics' message should name the common database path as well as the voice's path. The damaged-voice test cases for the flipped bytes in common.ddi and common.ddb should now expect the "could not be loaded; nothing was sung" text instead of "cannot sing".